Solving against a chain's LDLᵀ factor is slower than it needs to be. This is a factor where every row after the first holds only the entry just left of the diagonal. Today such a factor goes down the general short-line path, entry by entry, which keeps row and column index tables. Each solve then reads indices and gathers values that carry no information for a chain.

Chains are common, for example spring–mass lines. Their repeated solves in time stepping should cost only as much as streaming the subdiagonal, D and one vector. Results must stay the same.

Right now `LdltFactors` has a single `inRuns` flag. Cholesky sets it when `rowCount[n_]` is at least 8·n. That choice sends L either to `rowRuns` (rows only) or to `rowEntries` and `columnEntries`. A chain has one entry per line, so it always lands in the entry-by-entry path. Every step of both sweeps then loads a column index and a value through `IndexedLines`, even though the neighbour is always i − 1. The comment on `IndexedLines` even names the chain as its motivating case. The structure is fully known, though, so the indices are dead weight.

I'll turn the flag into a three-way `Storage` enum: Chain, Runs, Entries. For Chain I keep only a `subdiagonal` vector, where entry i holds L[i][i−1] starting from i = 1. A `sweepChain` then carries the previous unknown in a register. The forward pass writes y. The backward pass divides by `diagonal[j]`, subtracts `l[j+1]` times the carried value, and hands the result straight to `solved`, so it needs no stores of its own. I could special-case the existing entry path instead, but a switch on storage keeps each sweep tight and keeps the decision in one place.

In Cholesky, detection loops i from 1 to n_−1. It requires exactly one entry per row, in column i−1, and stops at the first row that fails. For n_ of 0 or 1 the loop never runs, so the factor counts as a chain. The chain sweep handles both: n = 0 does nothing, and n = 1 just divides by the diagonal. Chain takes precedence over the 8n runs test. The copy step then fills `subdiagonal` from `rowValue[rowCount[i]]` instead of copying rows. Any other reader of `inRuns` elsewhere probably needs updating too. The `order` permutation is applied on load and on solve exactly as in the other paths.

Tests should check that chain solves match the general path for a permuted chain, for an unpermuted one, and for n = 1. They should also confirm that a factor with one missing subdiagonal entry, or an entry out of place, falls back to Entries.